The check for whether a bound holder will serve a snapshot is too tight. A snapshot from a newer generation of the owner can carry a settings key or a top-level field this build does not know. It should still count as served if its epoch is the record's and it holds no recovery barrier, but today it probably does not. Only those two things should decide the answer. A malformed answer should still be refused: a missing or non-text epoch, a barrier that is not an array, or something that is not an object. Mixed generations during a self-update must not be refused for harmless additions.

The current test builds each answer with `snapshot_with`, which makes a typed snapshot from an epoch and a list of barriers. Every case it can express is therefore shaped exactly like this build's `SnapshotResponse`. The three cases it has are the record's epoch, another epoch, and a barrier held. None of them says anything about what happens when the owner sends members this build has never heard of. The check itself probably decodes the answer into the full typed response, so a newer owner adding a settings key would make the decode fail and the holder would look as if it does not serve. I want the answer to depend only on `epoch` and `recovery_barrier`, and I need a test that can express answers outside this build's schema.

So the cases become raw JSON payloads. To keep them tied to this build's real output, I serialise a default `SnapshotResponse` with its epoch set to "@". A small `with_member` helper puts an extra member first in the object that a given opening begins. That lets me add an unknown key inside `"settings":{` or an unknown top-level `queue` field without hand-writing the whole snapshot. Inside the fake owner every "@" is replaced with the record's epoch, and the text is parsed to a `Value` before it is sent as a success line. This is simpler than widening `snapshot_with` to carry arbitrary extras.

The edge cases are the point. An object with only an epoch serves, so a missing barrier counts as none. An empty barrier array serves too. An explicit null barrier does not, and neither does a barrier given as a string. Another epoch, an epoch given as a number, and no epoch at all all refuse. An array instead of an object refuses as well. The production check needs to be changed to read those two members leniently, and it probably deserves a look there that the null-versus-absent distinction comes out the way these cases say.

Beyond the yes or no, the test should pin down that the check asks the owner exactly once and asks only for "snapshot". I will call `owner.finish()` on each case and then compare `owner.owner().commands()`, so a relaxed parse never hides a retry or a second request. I will also use `SCOPED_TRACE(c.what)` in place of streaming the label onto one expectation, so that both expectations in a case report which case failed.